The status line's widget object names (sbStatus, sbPanel0, sbPanel1) are cryptic type-prefixed abbreviations. This file and the rest of the app should use descriptive camelCase names. Includes should also carry the full app/ path so headers resolve unambiguously from the project root.

StatusLine names itself "sbStatus" and its two StatusPanel children "sbPanel0" and "sbPanel1". Those names say nothing about what each panel is for, and they match the pattern used across the shell: "MainForm", "pcMain", "tbMain", "reMessage". I'm renaming them all in one sweep to plain descriptive names. The first panel becomes "statusMainPanel" and the second "statusDetailPanel". That fits the core::StatusPanel::Detail value that callers such as MainWindow now pass to log().status, which probably means panel0_ is the main panel and panel1_ the detail one. The member names panel0_ and panel1_ stay as they are. The own-header include moves to "app/shell/status_line.h", in line with the other files.

Object names are runtime strings, so the compiler won't flag stale uses. I still need to grep for findChild lookups, stylesheet selectors, saved settings keyed by name, and GUI tests that look up "sbPanel0" or "sbPanel1". A test should find the widget by its new name, "statusDetailPanel", and check that status text aimed at Detail lands there.